A failed job's one-line status should show the key words of its failure reason. Two newer failure messages do not get this yet: an output that was cut short, and an output folder that was renamed because another folder took its name. Users need these clear at a glance.

The JobStatusText test AFailedJobShowsTheKeyWordsOfItsReason is table-driven. Each row gives a case name, a full failure reason, and the short phrase the status text must show. It already covers lost pictures, short sound, short pictures, missing output and exit codes. Two reasons probably reach this code now without a matching entry. One says the output was cut short, quoting the path, where the file ends, and how far the tool wrote. The other says the output folder was renamed, naming both folders and where the file went. For these the status would likely fall back to something generic or cut the long sentence at an odd point.

I want the status to show "cut short" and "folder renamed". The long sentences hold quoted paths, times and colons, so I need to check that the summary logic does not split at the first colon and pick up path pieces. The code that builds the status will probably need to recognise these two leading phrases the same way it handles "no output was written". The test should use realistic full messages. The renamed-folder message has a second colon-separated clause, and both expected phrases must come out exactly.